In the list view, fixing or clearing an answer that was right does not lower the score. A question stays marked solved even after its boxes no longer hold a right answer. The score the player sees then runs above what the boxes show, and it differs from the score a fresh start gives, because that start judges the boxes again. The mark should follow the answers as they currently stand.

Today EvaluateListViewAnswer judges the box that changed and only ever sets entry->solved when the verdict is kVerdictRight. An edit that turns a right answer wrong, or empties the box, leaves the mark at 1. The mark should match what judging the answers again at the next start would produce. A question counts as solved while any of its boxes holds its right answer, so a wrong verdict on one box must not clear the mark if a sibling box is still right. Judging only the changed box and clearing on a wrong verdict would therefore be wrong for questions with two answers.

For the siblings I read the edit boxes themselves through HoldsExpectedAnswer, not their verdict labels. Those labels are probably not judged yet, for example while CopyAnswerToUnsolved is filling several boxes in a loop. I add a helper that reads every box of the question except the judged one: index question-1 times perQuestion plus answer, compared against expectedAnswer1 or expectedAnswer2. It takes the judged box's 0-based index, so the caller passes answer - 1. With one answer per question the loop finds no sibling, and the mark simply follows that box's verdict. Tests should check three things. A right answer edited to wrong clears the score. With two boxes, breaking one while the other stays right keeps the mark. The score after these edits equals the score from a fresh start on the saved progress.